When the split-tunnel picker refuses an application, because it runs through a shell or sandbox launcher or because its program is a "#!" script, it explains why in its own wording, which differs from how the exempted-apps list describes the same refusal in its rows. The picker should say the same thing as the list's rows, so users see one consistent reason wherever a refused application appears.

Today the picker's refusal for a script reads "此应用是脚本,经由其解释器运行,无法单独绕过 VPN", and for a shared launcher "此应用经由 Shell、解释器或沙盒启动器运行,无法单独绕过 VPN". The list's rows probably build their text from ExemptedProgram::reasonText for the matching ExemptedProgram::Refusal. Because the picker keeps its own sentences, the two places drift apart and each has to be translated separately. I want the picker to reuse that same reason text, prefixed with a short "无法绕过 VPN：" lead-in. Writing the picker's sentences out again is the obvious alternative, but any later edit to the reason would then fork the wording again.

The picker's code still needs a look to confirm it composes the message exactly as "无法绕过 VPN：" plus the translated reasonText, with each part passed through i18n::tr on its own. In the test I add a small helper, cannotBypass(refusal), that builds the expected string the same way. The refusal test then names Refusal::script for the Backup row and Refusal::sharedLauncher for the Script row, rather than literal sentences. It should pin down that each refused entry shows exactly that composed text, so the picker and the list rows cannot diverge again. The test's comment changes to say the reason is in the words the list's rows use.